The updater currently checks a job's server address with its own hand-written parser. The HTTP client reads the composed chunk addresses differently, so the two can disagree about which host is reached. One check should decide, based on the addresses that are actually requested, and the fuzz target should exercise that check.

The fuzz target reads an upgrade job from the input bytes, splits its callParam, and passes serverUrl to updater::IsAllowedJobServer, catching portlex::Error. That function splits the authority by hand: it looks for "://", cuts at '/', '?', '#' or '\\', refuses '@', control characters and bad ports, and then asks platform::IsAllowedHost. The download code never uses that reading. It builds each chunk address with GetDownloadUrl and hands it to the HTTP client, which may parse it another way. I am dropping IsAllowedJobServer in favour of IsAllowedDownloadServer in update/chunk_download.h. It composes GetDownloadUrl(serverUrl, empty name, position 0) and runs IsAllowedAddress on the result, which is the same reading the client applies. Keeping both checks would leave two parsers that can drift apart.

The main form and the package updater move to the new check as well. Once IsAllowedJobServer is gone from upgrade_info, this target no longer builds, so it has to include update/chunk_download.h and call portlex::IsAllowedDownloadServer. I keep the call inside the try, because ReadUpgradeJob can still throw before it. The fuzzer should now also drive GetDownloadUrl's IncludeUrlSlash composition on arbitrary server text. It should pin down that no input crashes or hangs that composition or IsAllowedAddress.